When the data folder's path contains bytes that are not valid UTF-8, `history --json` on an unreadable state file should still print a well-formed JSON error (key `cli.history_unreadable`) and exit with 1. Scripts depend on always getting parseable JSON.

The history command already has a test for missing, unreadable and corrupt state files. In every case there, the path is plain ASCII. The error object probably carries the state file's path in its details. nlohmann::json's dump rejects invalid UTF-8 by throwing. So a data directory named with a stray byte likely turns a clean "unreadable history" report into an uncaught exception or a non-JSON message. That defeats `--json` exactly when a script needs it. The fix belongs where the error is serialized. There, invalid bytes can be replaced or escaped rather than the path being dropped, since the path still helps the user. Other JSON outputs that embed paths probably need the same look.

For the test, I create `data\xff/Quotalume/state.json` holding just `{` inside a temp home, with XDG_DATA_HOME pointed at it. It should pin down three things: exit code 1, output that json::parse accepts, and the `cli.history_unreadable` key. If the key check fails, it prints the raw output.